Reading an XML document today only produces a complete element tree in a caller-supplied root. Code that wants to act on elements as they are read cannot: it cannot keep them in its own structures, see where each one starts and ends, or work on a finished element before the rest of the document is parsed. We want a document-order walk over the elements that uses the same reading rules and result codes as the existing tree read. We also want failures to be able to name the element, and the attribute, that caused them.

Right now `XmlLiteReadTree` clears `root` and hands it to `XmlLiteReadElements`. That function builds the tree directly: the first start tag fills `root`, and later ones go through `AddChild` on the innermost open element. The building and the walking are the same code, so nothing else can hook in. I will make the walk take a sink with three calls. `NewElement(parent)` hands out the element to fill, with a null parent for the document element. `ElementStarted` comes after the name and attributes are set. `ElementEnded` comes at the end tag. Because the sink supplies the element, the caller owns where elements live. `XmlLiteReadTree` then becomes a thin wrapper with a builder sink that returns `root` for the document element and a fresh child otherwise. The clearing of `root` probably moves into that wrapper.

Some edge cases need care. An empty element gets its start and end back to back. A text run replaces the innermost open element's text, so only at `ElementEnded` is the text final, and the header comment has to say so. The guard on an unmatched end tag stays. When malformed input stops the walk inside an element, the sink has seen starts with no matching ends; a DTD comes before the document element, so it stops the walk before any start. Only `XmlLiteHelperException` is caught, so other sink exceptions propagate out of the walk.

For the exception, a message parameter that defaults to "XmlLiteHelperException" keeps every existing throw unchanged. It also lets the reading and writing operations name the element that failed. The writer's encoding enum moving to a shared encoding header is part of the same work. Tests should pin down the event order, the null parent only for the document element, unchanged `XmlLiteReadTree` output and codes, and sink exceptions escaping.